The schedule page of the backup wizard can only be filled in and checked through its own Finish flow. When a stored task's properties are opened, the page cannot be seeded from the task's saved schedule. The page's controls also cannot be read back without finishing. The weekday and day-of-month rules exist only inside Finish. The task's schedule should load into the page, and the same validation should apply wherever a schedule is saved.

Today the header defines its own RecurManual/Daily/Weekly/Monthly constants with values 0 through 3, separate from the task's RecurMode. OnFinish carries the two checks inline: a weekly schedule with an empty RecurDatePattern is rejected, and a monthly day outside 1..31 is rejected through the file-local ValidDayOfMonth. Nothing else can run those checks or seed the controls. I'll take the recurrence constants from engine/BackupTask.h so there is one definition. I keep RecurManual only as an alias for RecurNone, because the page calls that mode manual. The rules move into a free CheckSchedule that returns a ScheduleFault, so task properties can call it without a page.

OnFinish switches on that result and keeps its two messages and the focus on IDC_SCHED_DAY. It still copies m_dayOfMonth into RecurDayNmb before the check. LoadSchedule sets RecurMode and leaves the page's proposed values alone for a manual task. Otherwise it copies the pattern, day and start, sets m_timeSet, and rebuilds m_weekdays through WeekdayBit, where Sunday (6) maps to bit 0x01. ReadControls runs UpdateData(TRUE) and then Recompute. The properties caller needs a look to wire these in.

Tests should pin these down: CheckSchedule with days 0, 1, 31 and 32 on monthly, and an empty pattern on weekly versus daily. Loading a weekly pattern should round-trip to the correct boxes. A manual load should leave the proposals untouched.